The GUI test suite built on the default WorkFolder fails outright when the sample data set (the CSV files) is not yet in the repository or at the VELMORA_SAMPLE location. It should skip cleanly with a clear reason, so a missing sample is not reported as a broken build.

The default WorkFolder constructor picks its source directory inline. It uses the VELMORA_SAMPLE environment variable when that is set, and otherwise falls back to the compiled-in VELMORA_SAMPLE_DIR. The test's initTestCase builds that default folder and then runs QVERIFY on IsValid(). When the directory has no data, the test is reported as a failure, not as a case that could not run. I want the tests to be able to ask, before building the folder, whether the sample exists.

I'll move the directory choice into a file-local helper. Both the default constructor and a new static SampleAvailable() will use it, so the check and the constructor can never disagree about the path. Availability will mean that the directory holds at least one file matching "*.CSV". I could instead just try constructing the folder and read IsValid(), but that does the full load only to answer a yes/no question. It also can't tell missing data apart from bad data, and bad data should still fail. QDir's name filter is probably case-insensitive by default, so lowercase .csv files probably count as well. A nonexistent directory gives an empty list, which reports the sample as unavailable. The test should QSKIP when the sample is unavailable and still QVERIFY IsValid() when it is present.